The earthwork bodies tests carry their own helpers for linking an object to a terrain mesh, reading the mesh's volume, measuring what one link takes away or adds, and offsetting a polyline with mitred corners. Other earthwork and volume tests now need the same measuring and offsetting, and copying these helpers into each file would let the copies drift apart. The shared pieces should live in one reusable test fixture and helper set that these tests, and later ones, build on. The bodies tests must keep checking exactly what they check today.

Today `EarthworkBodiesTest` derives from `OwnLibraryHostTest` and defines its own helpers. `Link` creates a solid link inside a `Command`. `Volume` reads `q.mesh.volume` from `ACAPI_Element_GetQuantities` with a 1e-5 tolerance and expects `NoError`. `Measured` reads the volume, links with `APISolid_SubtractUpwards` for a cut or `APISolid_Add` for a fill, reads the volume again, removes the link, and returns before minus after for a cut or after minus before for a fill. At namespace level there is `EwOffset`, a mitred polyline offset: it adds the neighbouring segment normals and divides by one plus their dot product, and at the two ends it uses the single adjacent segment's normal. None of this depends on the bodies tests in particular.

The reason to move it is that other earthwork tests link and measure in the same way. The earthwork test reads `Volume(mesh)` and calls `Link(mesh, op, APISolid_Add)`. The new measuring tests link feature objects to a terrain and compare volumes. Keeping a private copy in each file means a fix to one copy, for example a change to the quantity tolerance, never reaches the others. So I am moving the link-and-measure helpers into a shared fixture, `EarthworkLinkTest`, in `model3d/EarthworkLinks.hpp`, with the offset as `MitredOffset` beside it. The bodies fixture then derives from `EarthworkLinkTest` instead of `OwnLibraryHostTest`.

I considered a free-function header for everything. `Link` and `Measured` need `Command` and the host, though, so they belong on a fixture. `MitredOffset` is pure geometry and can stay a free function in the same header. The new fixture should itself build on the host test fixture, probably `OwnLibraryHostTest`. That lets the direct `ProjectHost.hpp` include go, since the new header should bring what the bodies test used from it; I still need to check that `Db()`, `Command` and the library access still resolve through the new base. `EwLength` stays local because only the strip test uses it.

The moved offset has to behave exactly as `EwOffset` did. The strip test compares its solids against closed forms, so any change to how the mitre is scaled, or to how the ends are handled, would show up as a volume mismatch rather than a clear failure. The mitre blows up where a line turns back on itself, because one plus the dot product goes to zero. The strip test's headings are chosen so this does not happen, and moving the function changes nothing there. Otherwise I am only renaming at the call site, where `left` and `right` become `MitredOffset(centre, ±w/2)`.

`Measured` carries `EXPECT_EQ` checks, and those attach to the running test whether or not it is a member of a gtest fixture. It also must keep removing the link afterwards, because the bodies tests measure several operators against one mesh in turn. I should check that no other fixture in the project already defines `Link` or `Volume` with a different signature that would now be hidden or ambiguous. The measuring test has its own two-argument `Link`, but it derives from `VolumeCalculationTest`, not from this fixture, so it should not clash.

For tests, the pin is that every existing `EarthworkBodiesTest` case passes unchanged on the shared helpers. That includes the closed forms, the random-terrain property, the bending strips and the script's own body, where `Measured(mesh, cut, true)` gives 10·10·2. Those cases already exercise both directions of `Measured` and the offset at ends and bends, so no new case is needed for the move itself.